Web publishing sends logins and cookies, but these requests currently accept any server certificate. When a request fails, the user also gets only a generic "address wrong or unreachable" message, with no hint of why. Publishing should check the site's certificate against the trusted CAs and the host name. Sites listed in a new `InsecureHosts` setting (for example an intranet CMS with a self-signed certificate) should still be allowed unchecked. Collection must keep its current lenient behaviour. When a request fails, the transport's reason, such as a refused certificate, should appear in the publish detail and in the diagnostic log.

Today `SendPublishRequest` builds the body and picks the user agent from `GlobalSettings().UserAgent`, falling back to `kDefaultUserAgent`. It then calls `client.Request` with nothing that says how the server's certificate should be treated, so probably it gets the same lax handling as the collector. When the request fails, `PublishToWeb` writes a fixed message into the detail for the login, random-value or article step. `FetchCategoryList` sets "Web请求出错…". `client.LastError` already holds the transport's reason, but nothing surfaces it, so a refused certificate would look exactly like a mistyped address.

I don't want to switch verification on globally in the HTTP layer. The collector reads many sites with broken certificates, and that behaviour has to stay. So the policy belongs on the session: a `Tls` member whose default is no checks. Only the callers that carry credentials or code opt in. In `SendPublishRequest` I read the settings once into a reference and set `client.Tls = pcutil::VerifiedTls(settings.InsecureHosts)`. The updater uses the same helper for its manifest download, taking the host list from a field the startup worker fills in. The curl side turns the policy into the peer, host and proxy verification options. It honours `RIZEDE_CA_FILE` only when it actually checks.

For the messages, I add a small helper next to `LiteralPattern` that returns an empty string when `LastError` is empty. Otherwise it returns a "连接错误：" line followed by line breaks. I append it between the fixed explanation and the server's answer in all three failure branches of `PublishToWeb`. That detail is HTML, so the error text has to be escaped with `HtmlEscape`. It is converted with `Utf8ToUtf16Lenient`, because curl's message is not guaranteed to be valid UTF-8. `FetchCategoryList` appends the reason in full-width parentheses, but only when there is one. `SendPublishRequest` also writes a diagnostic log line with the address whenever the request fails and `LastError` is set. That way a certificate refusal can be traced even when the UI only shows the generic text.

There are a few edge cases. An empty `InsecureHosts` means every host is checked. Entries are separated by "|", trimmed, compared without regard to case, and empty entries are skipped. The comparison is against the bare host without a port, so a user who writes "host:8443" won't match; that needs to be documented in the setting's comment. A failure that comes from the server's answer rather than the transport leaves `LastError` empty, and the message stays as it is now. I need to confirm that `LastError` is cleared at the start of each request. Otherwise a stale reason from the login could attach itself to a later step that fails for another reason.

Beyond this file, `AppSettings` gains `InsecureHosts`, and the settings writer and parser have to carry it. It goes after `UpdateServer` so the key order stays stable. `CUpdateManager` gets the public field, and `CStartupWorker` copies it from the settings before `CheckForUpdates`. The manifest download there reports its error through the log before emitting `kServerManifestError`.

For tests: the settings round-trip test must expect the new key last. `TlsPolicy::Checks` should be pinned for Verify off, an empty list, a listed host with odd case and surrounding spaces, and an unlisted host. An end-to-end test against a local HTTPS server with a self-signed certificate should show three things. With `RIZEDE_CA_FILE` pointing at the test CA, publishing succeeds. Without it, it fails and the detail contains the connection-error line. With the host in `InsecureHosts`, it succeeds again.